A missing or undecodable interface picture (a look or a drop-down) is logged only in the practice window, and only against the last name seen. Alternating items can flood the run log, and the demonstration window never logs at all. Both windows should log each failing file once per run.

Today FrmMain wraps workspace::loadInterfacePicture and loadDropDown, which return a plat::Status. Its logMissingPicture skips a failure only when the name equals lastMissingPicture_. A pointer moving between two items with missing highlights therefore writes an entry at every move. The demonstration window takes the returned status through other code and, as far as I can tell, logs nothing. It probably still needs a look. Several windows also call core::AppendLog directly with QDateTime::currentDateTime, FrmTm::showQuestionText among them.

I am moving the once-per-file memory into core::System. It already does the same job for skin pictures through logSkinFailure, so a per-window field would only bring back per-window duplicates. I will add logInterfacePictureFailure beside it, plus appendToRunLog, so entries carry the runtime's clock and go through core::appendRunLog, which holds back writing once the records folder is no longer this copy's. The loaders will take the System and log the failure themselves. FrmTm and FrmMain will drop their direct AppendLog calls and QDateTime. Tests should pin one entry per failing file across repeated and interleaved loads, in either window, no entry after a successful load, and a drop-down sized to its items when its picture is missing.